When a list of gauge lines is read and one line cannot be read, the list is only reported in error if the failing line happens to be the last. If a later line reads cleanly, the earlier failure is forgotten. The gauge on the broken line keeps whatever values the failed read left in it, and the run goes on without a word. Any failed line in the list should leave the whole list in error, and the status the caller sees should be the first failure met. That way a bad gauge position cannot slip silently into the event.

In `read_gauge_lines` the loop reads each lat-long line, and each plain line that is not read through the `metric_stops` branch, with `io.read_formatted`, and assigns the result straight into `status`. Each line overwrites the one before, so only the last line's status reaches the caller. The comment above the function even says so: "only the last status decides". A broken line in the middle, followed by good ones, returns a clean status. Its SNG/EWG and name stay as the failed read left them, and for lat-long lines they are then turned into minutes of arc anyway.

I want the loop to go on reading every line, so the file position after the list stays where the following reads expect it. But the first non-ok status must stick. I'll keep the first failure rather than the last. A later failure of another kind should not replace the one that actually points at where the list went wrong. The header-reading code elsewhere is also moving toward naming the first bad line, so this keeps the two in line. A small helper that only writes into `status` while it is still `rt::kReadOk` does this cleanly, and it covers both read sites. The `metric_stops` branch uses `getf_or_stop` and needs no change. The echo to `kInfoLog` still prints for every line when `at.iopt > 0`, failed or not.

One edge needs a look. The helper assumes `status` arrives as `rt::kReadOk`. If a caller passes in a leftover failure from an earlier read, no line could change it. I should check that each caller sets it before the call. I'll also rewrite the function comment. Tests should cover a list whose middle line fails and whose last line reads fine (status must report failure). They should cover two failing lines with different statuses (the first must be kept). And they should cover an all-good list (status stays `rt::kReadOk`).